Case-insensitive matching and folding is implemented in many separate ways across the codebase. Some use the locale-dependent tolower, and others use hand-rolled lambdas or per-file fold helpers. Every file should use one shared ASCII-only lowercase routine. That keeps behaviour consistent and independent of the C locale, especially for UTF-8 bytes above 0x7F.

In this file, find_nocase lowercases the first needle byte and each haystack byte with tolower from <cctype>, casting through unsigned char. It then confirms the candidate with strncasecmp. tolower depends on the current locale. Some of the other call sites across the project carry their own copy of the ASCII-only rule, as a lambda or a file-local fold. Those copies differ in small ways, such as adding 32 or using c - 'A' + 'a', and in whether they cast to unsigned char. I want a single ascii_lower(char) shared by all of them. I am replacing both tolower calls here and dropping <cctype>, since nothing else in this file probably still needs it.

ascii_lower takes a plain char, so the unsigned char casts go away. strncasecmp stays as the confirming check. The file still includes <strings.h> for it, and it may still behave according to locale, which is worth a look. The include for the shared header must be reachable. The other files add base/utf8.h directly. This file probably gets it through convert_model.h, and I should check that. A test should pin down that uppercase ASCII matches lowercase. It should also check that bytes of 0x80 and above pass through unchanged, and that the bounds hold when from equals hay.size() or the needle is longer than the haystack.